When a document has a lot of content, the background writer's thread cannot keep up with compressing streams, and the layout side ends up waiting on it. The caller should share the compression work when the thread falls behind. The output must still be correct, with every object in order and at the right offset.

Today ObjectWriter::Settle calls out_.Wait() and then reads out_.Placed(), a vector the writer thread appends to in Run with no lock. Settle is therefore only usable after everything is drained. When the caller starts compressing some streams itself, so both processors do work, jobs are still written in order by the thread. Placements have to be read while that thread is still appending. So I am making the writer keep placements under its mutex and hand them out through TakePlaced, which swaps them into a vector the caller owns. That lets Settle run without Wait and record the offsets of the objects written so far. I considered keeping one call to Settle at Finish, but then the vector grows without bound for a large document.

Finish still has to call Wait before Settle, or it would miss the placements that are still queued. I also want FlushObjectStream to call Settle after handing off each stream, so that entries_ picks up offsets as they arrive. The reused placed_ member keeps its capacity, so this does not allocate each time. For the test, I want a megabyte of content, enough to push the queue past half of its limit. It should then check the text of the first pages, a middle page and the last pages, so that any ordering or offset mistake shows up, with and without a deflater.